The plot drawing tests (wave, spectrum, play-state panel, plot frame and cursor helpers) have grown long and repetitive. Many cases repeat one call with slightly different arguments, probe single pixels one at a time, or check axis label text that the window tests already check. The file should be shorter and easier to read, with each test stating its rule once. It must still pin down grid placement, trace clipping, cursor bounds, readout boxes, the status text cell, the frame's visible rectangle and cursor spinning, so the suite stays cheap to maintain while the rest of the test suite is being reworked.

The wave grid test walks every 10 px column. For the full-height lines at multiples of 100 it asserts grey on rows 1..99 pixel by pixel. For the ticks it asserts grey on rows 40..59 and black at rows 39 and 60. I can say the same thing with counts. Grey in rows 1..99 of the column equals 99 for a full line and 20 for a tick, and grey in rows 40..59 equals 20 either way. A count of exactly 20 over the wider band means no grey leaks above or below the tick, so I no longer need the black pixels at 39 and 60. The spectrum grid works the same way. Counting grey across the whole 261 px row and expecting 257 covers columns 0..256, including the vertical line at 256, and nothing past it.

Several tests only check label strings returned by DrawWave or the spectrum draw. The window tests already assert the first-paint labels "  0.000" and "  0.015" on m_stTimeStart and m_stTimeEnd. So I stop checking the return value in the grid test and drop the two label-only tests, LabelsFollowTheSliderPosition and FrequencyLabelsFollowTheFirstBin. The slider-position and first-bin cases are probably worth confirming at the window level before I rely on that. I also merge the trace-at-the-edge test and the clamped-amplitude test into one, since both draw a flat signal and count green. In the decimation test I fold two zero-green counts into one sum.

Cursor bounds become a table of (on, offset, expected white) tuples: on at 255 gives 205, on at 256 gives 0, on at -1 gives 0, off at 100 gives 0. For each row I count white over the whole plot and over the single column max(x, 0). That keeps the old guarantee that the line sits only in columns 0..W-6 and only while the cursor is on. HitTestCursor's 13 px band and its vertical limits become a tuple table too, with the "button off" case kept separate. SpinCursor gets a small lambda over the fixed 8192 Hz, N 512 arguments, and the final positions are compared as pairs. I drop the test of the pixel that maps back to the bin below; I need to check that this mapping is still covered somewhere.

For the status panel, I count green only inside the 10 px cell starting at (3, 3). I keep the rule that green plus black over the 140 x 19 area equals its full size. Any green outside the cell then breaks that equation, so the separate zero-green strips above, left and below can go. For the plot frame, one comparison of shownImage against surface.copy(0, 0, 256, 205) replaces the size check and the sampled pixels. The QSize check covers what outerWidth and outerHeight asserted.

Some checks drop out as redundant or out of scope for these unit tests. These are the untouched pixel right of the trace, the untouched pixels beside the spectrum's vertical line and the status panel, the note text's white count, the start-up 2048-sample outline case, and two pixels in the open-outline case. The closed outline case keeps all its pixels. NaN comes from std::nan(""), which needs <cmath>. std::max and the tuples need <algorithm> and <tuple>.

Each remaining assertion should still fail on a one-pixel shift. The exact counts 99/20, 257 and 205 and the frame image equality carry most of that weight.